Many places in this file, and elsewhere in the code, still turn a 1-based Fortran-style index into a 0-based array position by writing out a cast of "index minus one" by hand. Other code already uses the project's shared helper for this. The hand-written forms are noisy and easy to get wrong. All of these conversions should read one consistent way, with no change in behaviour.

Right now `at` does its lookup into the 13-entry component tables with `static_cast<std::size_t>(i - 1)`. So do the `exchange` and `R` lambdas in `ENVELOPE_SORT1`, and so does the check in `envelope_aux_forces` that the previous force is active. The subtraction happens in `int` before the cast, and the same pattern is repeated across the project. Some lines already call `slot(i)`, for example the `LINEID` lookup in `EQLOUT`, so the helper exists and the task is to use it everywhere. I'd rather not add a file-local lambda or macro, because that would just create another variant of the same thing. Routing everything through `slot` also gives one place where an out-of-range index could be caught, if the helper checks for that. I still need to confirm what it does with 0.

The loop in `envelope_aux_forces` needs care. Its `k` is 0-based, and it reads `forces[k - 1]` to mean "the previous force". Writing this as `slot(k)` gives the same position, because `slot(k)` is `k - 1`. It reads a little oddly, but it is only reached when `k > 0`, so the index never goes negative. The direct `forces[static_cast<std::size_t>(k)]` stays as it is, because that one really is 0-based.

Tests should confirm that nothing changes. `ENVELOPE_SORT1` must still order the four candidates by `R` into MAX and MIN. `at(table, 1)` and `at(table, 13)` must hit the first and last entries. The chain of auxiliary forces must still stop at the first inactive one.